Code page 932 has two byte spellings for some characters, and Windows writes back only one of them. The agreement cases never check a name stored in the other spelling, so nothing shows whether our verdict on such a name matches what the platform actually does. Add that check.

This file holds the agreement cases. Each one lists stored names and, where needed, run conditions such as the UTF-8 locale or UTF-8 code page. There is no case for code page 932's duplicate spellings yet. The Windows 932 path style is gaining an `opens_pair` and a `spell_name` that re-encodes through CP932. Unit tests expect `\x87\x9c` (NEC row 13's U+222A) to get `not_own_spelling`, while `\x81\xbe` stays ok. The platform listing cases expect the lister to stop at the row 13 name. Without an agreement case, nothing ties that judgment to how the platform actually treats both names.

I am adding a `japanese_locale` run condition with `LC_ALL=ja_JP.UTF-8`, the same environment the platform cases use. Under it runs one case holding "ok", the system's spelling `\x81\xbe`, and the row 13 spelling `\x87\x9c`. All three sit at the top level, and I place the case before the deep-clash one. I want both spellings side by side so the case shows whether our verdicts match the platform. How the runner treats a name judged unsafe still needs a look.